When the end test hands over to the result screen during a map tick, that tick still finishes: overlay, scenery and buttons. Nothing checks that the picture it draws, overlay included, still reaches the window that is now hidden. The test should cover that.

Today the test TheEndTestHandsOverToTheResultScreenInItsTickAndTheTickRunsToIt checks several things. Media player 16 is not playing. LevelIntroTicks reaches 9, so the overlay, scenery and buttons still came. Form4->Button1.left sits at W() - 20. After a 400 wait, no further map tick happens. None of this checks the frame itself. The tick could stop drawing once Form4 becomes hidden and every assertion would still pass. I only know that the hand-over runs the tick to its end, not that the drawn picture survives it. Probably the present frame is fine, but it needs pinning.

I am adding one check inside the existing test instead of writing a new one, because the hand-over state is already set up there. It looks for Form10.Image4 in Frame() at W()/2 - 150, H()/2 - 150 + 320 and requires All() pixels to match. That matches the overlay's expected placement. The check sits before the Wait(400), so it sees the frame from the hand-over tick itself.